When the sales form loads its settings, the grids sometimes do not pick up the stored font size or row height. This happens when the stored value equals the spin edit's current value, because no change is signalled. The grids should match the stored settings from the start. Separately, the stored preset count can be one too high, so it can pull in more preset entries than the file actually holds.

In UserInIOpen, I set aseFontSize and aseRowHeight from the ini file and rely on their change handlers to restyle the grids. Qt spin boxes emit a change signal only when the value really changes. If the stored value equals the one already in the control, the handlers never run and the grids keep whatever styling they had. So after setting both values I call aseFontSizeChange and aseRowHeightChange directly. This does the work once more when the value did change. I accept that: it is cheaper and clearer than comparing old and new values first or resetting to a sentinel. The handlers probably tolerate being called twice, but I should check that they are idempotent.

The preset bound is wrong. ini.keys(kPresets) counts every key in the section, and that includes ItemCnt itself. So stored is one more than the number of name entries whenever ItemCnt is present. I subtract one when valueExists reports it. A test should cover a file whose ItemCnt is too large, checking that no phantom preset appears. Another test should load a font size equal to the default and confirm the grids still get it.